Two source files each keep their own private copy of the same helper, which strips spaces and tabs from both ends of a field. The trimming rule should live in one shared place so the model checks and the record list cannot drift apart in how they read a field.

Today the model checks file and the record list file each define an anonymous-namespace `trimmed` with identical bodies. Both strip leading and trailing spaces and tabs only. The model checks use it in `ParseRecordMatrix` before testing for empty or "NA". The record list uses it in `field`, in `wholeNumber` after `ScanNumber`, and on the filter text in `FilterRecordRows`. If one copy later learns another character, say a carriage return, the two files would quietly disagree about what a missing field is.

I'll move one copy into the number-text unit as `TrimSpacesAndTabs`, declared in its header beside `ScanNumber`. That unit is where field text is already scanned, and the record list probably already includes it. The model checks file will need that include added. The semantics must stay exactly the same: only space and tab, nothing else. A test should pin down that "  NA\t" counts as missing, that an all-blank string trims to empty, and that other whitespace such as a newline is left alone.